Starting a console recording wipes whatever already sits at the two output paths before anything has been captured. If the device never delivers a video frame, for example because it is stuck or the user presses Ctrl+C early, the old H.264 file is gone and a 44-byte, zero-length WAV is left in its place. The files should only be created once the first video frame arrives. A run that captures no frame must leave existing files exactly as they were. Sound that arrives before that first frame should still end up in the WAV. A path that cannot be written should still be reported up front.

Today `fileTarget` wraps a `platform::File` that is already open, and `Write` passes each chunk straight to `WriteAll`. The run's video and audio files are therefore opened and truncated before capture begins. The console test for a forced exit after a second Ctrl+C expects this: a WAV of exactly 44 bytes with "RIFF" and a data size of 0, even though no frame ever came. The cause is simply that file creation is tied to the start of the run, not to the first piece of data worth keeping.

I want creation to be deferred, and I'll put that inside `fileTarget` rather than in the code that drives the run. Writes already land on each queued writer's thread, so that is where the file should come into being. The alternative would be to pass bare paths around and have the run open them when it sees a frame, but that moves file I/O off the writer thread. It would also need a second synchronisation path for a file that is closed under `mu_`.

My plan is a second constructor taking a description of the deferred file: a readiness predicate, a create step that opens the file and writes its prefix, and a hold limit. For the run, the video target is always ready, and its create step sets a shared atomic flag. The audio target reads that flag, and its create step writes a provisional header whose data size reads 0xFFFFFFFF until the finish rewrites it. Audio that arrives while the flag is unset is held in a deque. When the held bytes exceed the limit, the oldest chunks are dropped, so the latest sound is kept. The limit, `kHeldSoundMax`, is 30 s of 48 kHz 16-bit stereo, which bounds memory if frames never come. Once the file is created, the held chunks are written behind the header in order, then the current chunk.

Several edge cases need care. A create that fails is tried only once: it is marked created, logged with the path, and takes nothing further, so a bad path doesn't retry on every chunk. At the finish there is a gap to cover: a frame may have arrived but no audio chunk came after it. A `settle` step on the finishing thread, once the writer's thread has ended, creates the audio file from what was held. If no frame ever came, it drops the held sound and leaves nothing on disk. Held chunks and `created_` belong to the writer's thread until it ends, and I'll document that next to the existing `mu_` notes.

Deferring creation loses the early failure for an unwritable path, so I need a separate check at start-up. It must not change an existing file, not even its modification time, must not leave a new file behind, and must fail when the directory is missing. The console tests also change: both forced-exit cases now expect no WAV to exist, and the second-Ctrl+C case also expects no video file and "Stopped. Video frames: 0" to be logged. `completeWav` probably needs to call `settle` first, which I still need to confirm.

Tests should cover four things. First, that before a frame the old video content survives and no WAV exists. Second, that after the frame the video holds just "frame" and the WAV is header plus the four newest held chunks plus the later byte, with 0xFFFFFFFF in the size field. Third, that at the finish a frame with only held sound gives a 444-byte WAV with size 400, while no frame gives no files. Fourth, the three cases of the creatable check.